The screenshot tool saves only a PNG of the team window's comparison tab. It does not save what that comparison looks like when printed. The printed report of the compared table should also be written out, as a landscape colour PDF next to the PNG, so the printed layout can be checked the same way the screen is.

Right now main opens the team window, switches to tab 1, processes events, and grabs the window into EQUIPO-comparado.png in the destination directory. Nothing exercises the print path. That path matters for the comparison because the compared table has more columns than the team's own, and its wide headings like "Nivel general antes" may not fit a page. I'm changing the report painter so that a table wider than the page is set in smaller type, down to 6 points, and so that the header gets a taller band. The simplest way to see that result is to print the same window to a file.

Right after the grab, I build a QPrinter in HighResolution with PdfFormat and landscape orientation in colour. I point it at EQUIPO-comparado.pdf and hand it to equipo.imprimirEn. That way it goes through the window's own printing entry point instead of calling the painter directly. This needs a QPrinter include, and the tool has to link the print-support module, which still needs a look. A check should confirm that the PDF exists, that every column's heading and cells stay inside their cells, and that the summary page keeps its 9-point type.